When the PostgreSQL server hangs without closing its connections, as a machine that freezes would, we have no test of how the store behaves. A request must fail with a clear "did not answer in time" message and must not wait forever. While a new connection cannot be made, further requests should fail too. Once the server answers again, the store should serve requests without being reopened. Without a test, these promises can break unnoticed.

The Postgres store tests cover foreign and newer databases, sessions that wait on each other, and a database that cannot be reached at opening. None of them covers a server that stays up and keeps its sockets open but stops answering. A crashed server would send a reset, and a hung one does not, so this is the case where a request could block indefinitely. The test helper has no way to make the server hang, so I am giving the server fixture a Freeze(bool). It sends SIGSTOP or SIGCONT to the postmaster, whose pid comes from postmaster.pid, and to every process whose parent is that postmaster, found by scanning /proc. In each stat line the process name can contain blanks, so I parse the fields after the last ')'. The destructor must thaw the server before pg_ctl stop, or the stopped processes would never receive the signal to end.

The test opens a store (the helper's last argument, 300, is probably the time-out in milliseconds). It submits one score, freezes the server and checks that ReadBoard fails and that the error contains "did not answer in time". While the server is frozen, Submit and Answers must fail as well. After the server is thawed, the test retries Submit up to 100 times, sleeping 100 ms between attempts, so that any reconnect back-off can run out. It then checks that both entries are on the board. The test needs `<chrono>` for the sleep.